Tests and benchmarks take their ground-removal floor settings from a separate hard-coded default rather than from the settings the node builds out of its parameters. The two sources can drift apart. The tests should check the floor settings the node actually ships, so there is a single source of truth.

This ground-removal test takes its constant kParams from default_ground_removal_params(), which comes from parameter_table.hpp. The node no longer does this. Its constructor stops seeding ground_removal_params_ from that default and builds the cloud builder from settings_.clouds. So the test checks a value the running pipeline may never use. The cleanest fix is to derive kParams the way the node does. I will call settings_from_parameters with an empty parameter set and take .clouds.ground, so that what the tests see is whatever defaults the parameter parsing applies. I could instead keep a standalone default function, but then two paths could disagree.

The include changes to pipeline_settings.hpp. kZMin, kZMax and the tests themselves stay as they are. The detection-cloud test and the benchmark need the same swap. I still need to confirm that an empty parameter list parses without throwing, because kParams is a namespace-scope constant that is built at static initialization.